With EXCEL output, the output grid is filled by re-splitting each generated text line on the separator. That only works when the separator is a single character; anything else falls back to a comma. It also does not reliably recover values that hold the separator, quotes or line breaks, so cells can come out split or merged wrongly. The grid should hold exactly the values the lines write, one field per cell, with no second parse of the text. The text output itself must not change.

Today MontadorLinha::montar builds a whole line. Gerador::nomeSolto writes a bare name, or a double-quoted one in text mode when precisaAspasDuplas says so. Gerador::valorDelimitado writes a value wrapped in the delimiter, with inner delimiters doubled, or double-quoted, or as it stands. Each of them appends the separator itself. The grid side then receives only finished strings and has to take them apart again. It uses a splitter whose delimiter is the separator when that is one character, and ',' otherwise. Any separator longer than a character, and any field whose quoting the splitter reads differently from how the generator wrote it, ends up in the wrong cells.

The cause is that field boundaries are known while the line is built and then thrown away. I would rather keep them than teach the splitter every quoting rule. So I merge the two Gerador helpers into one campo(linha, valor, nome) that writes a single field without a trailing separator. Its rules stay the same: names are never delimited, values use the delimiter when there is one, and otherwise double quotes apply only when needed in text mode. The delimiter loop moves into a private delimitado. montar now appends g.separador() after each field, so its output stays byte for byte what it was. A new MontadorLinha::campos fills a vector of strings, one per cell, using the same rule.

Both paths must agree on which record counts as the line of names and which cells lose their quotes. I pull the linhaDeNomes && incluirCampos && !sql test into ehLinhaDeNomes. I also turn gerarDaConfiguracao and gerarDaGrade into registrosDaConfiguracao and registrosDaGrade. These no longer build lines. They hand each record's cells, its names flag and its tirarAspas flag to a callback. The configuration sample still passes tirarAspas false and the grid passes true, as before. percorrerRegistros picks the mode. GerarLinhasSaida and GerarLinhasDaGrade wrap the callback with emLinhas, which calls montar and passes the line on. GerarCamposSaida calls campos instead. Both check geraAlgo first. GerarLinhasSaida now builds the montador up front for both modes, which matches what GerarLinhasDaGrade already did for the grid.

The fields still carry the text file's quoting, whether delimited or double-quoted. So the grid filler has to remove the enclosing double quotes and undo their doubling before a value goes into a cell. Apostrophes stay as they are. PreencherGradeSaida then takes the parameters, grid, config and mode instead of the saved output and a separator. The main window passes them in, and the splitter include goes away.

Edge cases to watch. In SQL mode campos carries neither the INSERT head nor the closing ");". That is fine, because only EXCEL fills the grid, but it is worth keeping in mind. A record with no cells gives an empty vector, whereas montar skips fecharLinha in that case. A delimiter that occurs inside a value must come back as a single occurrence once the grid side strips it, at least when the delimiter is the double quote.

Tests should pin down several things. First, montar's lines are unchanged for TEXT, EXCEL and SQL, with and without the names line. Second, joining campos with the separator reproduces the TEXT line. Third, in the grid, a value holding the separator, a value holding a line break and a value with an inner double quote each land whole in one cell. Last, a multi-character separator still gives one cell per field, and the configuration sample keeps its quotes.